Before a write to an index file, the tag trees' page ownership should always be checked. Today the first writer skips that check after picking up other processes' changes, a newly added tag is never checked, and a nested write leaves no crash mark until flush. An interrupted write could then corrupt the file undetected.

In `begin_write`, the branch that starts a fresh transaction refreshes the size, recomputes `end_`, repairs if a mark exists, then calls `make_mark` and sets up `txn_base_`. It never calls `ensure_owners`, even though the file may have just been changed by another writer. So the trees are checked against a stale view, or not at all. The other branch does call `ensure_owners` but never calls `make_mark`. A write started there leaves no mark on disk until flush, so a crash in that window would not trigger `repair_now` on the next open. I'll call `ensure_owners` in the first branch after any repair and before `make_mark`, and call `make_mark` in the second branch after `ensure_owners`.

`ensure_owners` probably caches its result in `owners_ready_`. Both paths in `add_tag` change the set of trees: one replaces an existing tag's root, the other appends a new tree and tag. Neither clears that flag today, so the next writer would skip checking the new tree. I'll set `owners_ready_ = false` next to the existing `++epoch_` in the first path and before `flush` in the second. I'm not changing the flag in the initial branch, so I need to check whether `ensure_owners` there really re-reads the trees after another process's change or just sees a stale `owners_ready_`. It may need the flag cleared when the counter moves.

Tests should cover these cases:
- A mark is present when a nested write begins.
- A tag is added and then written to, and its tree gets checked.
- A second writer's change is picked up before the first branch checks ownership.